The glTF import test checks only which rectangle's record changes after an edit, never what ends up stored there. A moved node, or a child under a moved parent, could be imported with wrong corner coordinates and the test would still pass. Rotated nodes are not exercised at all. The test should confirm that the changed rectangle's stored corners are the original corners carried through the node's transform: translation, rotation, and a parent's matrix. That way a wrong transform shows up as a wrong stored value, not just as a change in the right place.

For each case, the test applies an edit to the sample document, imports it, and compares the scene file's bytes before and after. Each rectangle's 220-byte record is checked for whether it changed, and that is expected exactly for `changedRect`. The test never reopens the scene to read coordinates. So it confirms where an edit lands but not what lands there.

I'll give each case two per-axis arrays, `scale` and `offset`, both defaulting to identity. After the byte comparison, for cases with a changed rectangle, I'll open the stored scene. Then I'll check that every one of the twelve coordinates from `GetRectCoords` equals the corner from `SampleBoxContents` times `scale[k % 3]` plus `offset[k % 3]`. A full transform matrix per case would be more general. But the transforms worth testing here are axis-aligned, and a scale and offset per axis keeps each case readable on one line. Cases like "material changed" keep the defaults, so they now also assert that the coordinates stay exactly as stored.

I'll add a rotated case with quaternion {0, 1, 0, 0}, a half turn about Y, which should negate x and z. "object moved" gets an x offset of 1. "child of a moved parent" gets a z offset of 4, taken from the translation slot of its column-major matrix. The comparison uses exact float equality. That is reasonable only because these transforms are exact: the half-turn quaternion yields matrix entries of exactly -1, 0 and 1, and the offsets are small integers. I'll keep to transforms like these. A negated zero compares equal to zero, so corners on an axis cause no trouble. If the importer composes transforms in a different precision, it could still round differently. I need to confirm that it yields exactly these values.

The test also needs `<array>` included. The quad rebuilding now lives behind its own header, which the import header includes. The document alias is switching from ordered to plain JSON. I should check that node edits such as assigning "rotation" still build the same documents under the plain type. The test must pin down three things: the changed rectangle's exact coordinates for translation, rotation and parent matrix; unchanged coordinates for the other edits; and that `Open` succeeds on the stored scene file.